The ALSA fault-injection test file does not follow the project's formatting style. Its trailing comments are misaligned, the one-line `Real` template runs long, and the access specifier sits flush left. It should be brought in line with the rest of the codebase so formatter checks and diffs stay clean, with no change in behaviour.

This test file hooks ALSA calls: `Real` looks up the next symbol with dlsym and RTLD_NEXT, and a few atomics drive faults. `gReadError` makes snd_pcm_readi fail, `gStartError` does the same for snd_pcm_start, and `gSuspended` makes snd_pcm_resume answer -EAGAIN. The logic is fine. The problem is layout. The trailing comments on the atomics do not line up, `Real` is crammed onto one long line, and `protected:` in the `AlsaFaults` fixture sits at column zero, unlike the one-space-indented access specifiers the formatter produces.

I will only reformat. I will align the comments, split the template header and body over several lines, and indent `protected:` by one space. I will not rename anything or touch the fault logic, so the tests keep exercising the same suspend and resume paths. The same style is being applied to other sources in the project, so no other code has to change here. The test to pin down is simply that the suite still builds and passes unchanged, and that running the formatter over this file changes nothing.